The sources don't follow one layout. Line lengths, trailing-comment alignment, short functions and short case labels, wrapped initializer lists and the long help text are each formatted differently from file to file, and sometimes within a file. Every edit drags in unrelated whitespace churn, and reviews get noisy. I want the command-line parsing code and the files around it brought to one consistent, tool-enforced format. Nothing may change in behaviour: option names, parsing results, the help text printed by --help and the exit codes all stay exactly as they are.

Right now the command-line file mixes hand-wrapped and tool-wrapped code. The helper `flag` takes four lines while `valued` sits beside it in the same shape. The initializer lists returned by `windowOptions`, `programOptions` and `fitOptions` are wrapped at a narrower width and padded by hand into columns. The ternary that zero-pads a short numeric address puts `?` and `:` on one continuation line. `usage()` opens `QStringLiteral(` on its own line and indents the string pieces beneath it. The neighbouring files show the same drift. The struct's trailing comments are padded into a column. Some `case` labels have their `return` on the next line even when it would fit. Constructor initializer lists and font-family lists run past the width used elsewhere, or wrap short of it.

The cause is simple: no single set of formatting rules has been applied to the whole tree. The fix is to run one formatter configuration over every file rather than hand-adjusting this one. Hand-tidying would just create a third style. Running the formatter on only the touched file would leave the next edit of any other file carrying the same churn. So this file gets reformatted together with the header and the other sources that change alongside it. The rules in use:
- a wider column limit;
- short functions and short case labels allowed on one line;
- trailing comments separated by a single space instead of aligned;
- ternary operators broken before `?` and `:`;
- aligned bin-packing of long braced lists.

The outcome must be whitespace-only. The danger spot is `usage()`. It is one long run of adjacent string literals, and only the indentation between the literals may move. The text inside each literal must stay byte for byte the same, including the escaped quotes around the decimal point and the two-column exit-status table. The ternary in the address lambda must keep its meaning after being split across lines. The `cl.fit` aggregate is positional, so its members must stay in the same order: data, shape, input, display, type, decimal, points, max-error, out, settings-out, and finally the `isSet("on-data")` flag. The formatter now lays those out one per line, which is fine as long as the order holds. The option lists must likewise keep their order, since help and lookup may depend on it.

I won't rename anything, merge the `flag` and `valued` helpers, or touch the string contents while I'm here. Mixing real edits into a formatting pass would make it impossible to review as "no behaviour change". If the formatter's output for some construct looks odd, I accept it rather than fight it with hand edits that the next run would undo.

Nothing else needs to change in logic. Probably the formatter configuration itself, and any check that enforces it, belong with this work so the layout doesn't drift again. I should confirm that before relying on it.

For testing, the existing command-line tests should pass untouched. That covers parsing of each mode, the address padding for short numbers, and the baud fault messages. The important pin is the help text: a test comparing the output of `CommandLine::usage()` against the expected text, or at least checking that it is unchanged, catches any accidental edit inside a literal. A format check over the tree, failing on any file that the formatter would rewrite, keeps the result consistent from here on.